The orphan-fragment stream test sits inside a test fixture built for a family of resource-fault tests, but only that one test remains. The fixture also carries a helper that nothing calls any more. A reader has to work through setup code and an unused helper to see what the single test checks. I want this test to stand on its own and read top to bottom. It must check the same things as before, and the stream must still start from a clean first frame.

Today `ResourceFault` is a `::testing::Test` subclass. Its constructor wires `applied` to `codec`. `SetUp` builds a 320×200 "desktop" `VideoSource` with a fragment threshold of 4000, applies the first frame, and asserts both the width and that nothing was malformed. It also defines `ApplyThenKeyframe`, which wraps an extra message and then forces a keyframe. As far as I can tell, the only user of the fixture is `OrphanFragmentsStayPendingUnderFreshIds`, and that test never calls `ApplyThenKeyframe`. The comment above it also says the other resource faults are counted in the end-to-end tests. So the fixture is scaffolding left over from tests that now live elsewhere. I should still search the file for any other `TEST_F(ResourceFault, ...)` before deleting it.

I'll turn the test into a plain `TEST(Stream, ...)` that builds its own config, source, codec and `Applied` inline. I considered keeping the fixture and just dropping the unused helper, but a fixture with one user only adds indirection. `Applied` takes the codec pointer, so I declare the codec first and construct `applied(&codec)` after it. That keeps the same ordering the member declarations gave.

The inline setup still applies the first frame and asserts `malformed` is zero. That way any later malformed count can only come from the orphan fragments. The 320 width assertion no longer adds anything here, so I'll drop it. One subtle point is that the same `wire` vector is reused. It has to be cleared after applying the first frame, or the orphan fragments would be appended behind the keyframe's messages. The rest of the test stays as it is: the fragment sizes raised to the minimum, capped at `kMaxWholeMessage`, and the oversized case, plus its assertions about fresh ids staying pending.